Every part placed now costs a hash insert for its reference, and a part is dropped when that one insert finds no memory. References should instead be recorded once, when the part order settles. Lack of memory there should be reported only where the network read needs to look up parts.

Today AddPartInstance calls NotePart, which adds the reference to Parts.references through AddText, and takes the part back on failure. SettlePartOrder later rewrites the values of moved parts in place through ValueOf, and dereferences the result without a null check. So the table is filled twice: once as parts arrive and again as they move. I want NotePart gone and the work done in SettlePartOrder. It will reserve room for Design.partcount texts with a new ReserveTexts, so the table grows once to that size. Then it puts every part from Parts.moved onward with a new PutText, which adds the reference or overwrites its value. Grow takes a target count so a single call can double as many times as needed. NoteMoved's comment now covers parts that came as well as moved.

SettlePartOrder becomes an int. Before the reservation it does the merging and the connection renumbering, so a memory failure still leaves sorted parts and correct connection indexes. ReadNetwork reports MsgPartsOutOfMemory and stops. ReadIntermediateFile ignores the result, because only the network needs the references. The other implementation just returns 1. Since PutText overwrites, duplicate references probably end up at the last index, which still needs a look against SortNewParts. Tests should pin down three things: FindPart finds every part after settling, connections are renumbered, and a forced reservation failure makes ReadNetwork fail with that message while the parts stay sorted.